velmo-dinle and velmo-toplu each read their command lines in their own way. Settings options like --oo and --yee, and velmo-toplu's sound options, are handled by separate hand-written code in each tool, so the same mistake gets worded differently depending on the tool. Both tools should read the command line the same way. Settings and sound options should work as "--ad değer" and "--ad=değer", and the last of a repeated one should win. Negative numbers should be taken as values, and anything after "--" should be treated as a file. Every kind of mistake should get one clear Turkish message. Tests should pin this behaviour down.

Today each tool has its own usage-error struct. velmo-dinle's holds only a text. velmo-toplu's also holds the command name. velmo-dinle lets CLI11 parse its own options and allow extras, then walks the leftovers by hand to treat them as settings options. It splits on '=', takes the next word as the value otherwise, and says "bir değer ister" or "bilinmeyen seçenek: --ad" on failure. velmo-toplu goes further and keeps per-command tables of which names are flags, which take values and which short letters map to which long name. Any other CLI11 error is wrapped as "komut satırı anlaşılamadı (...)".

The cause is duplication. The leftovers are walked after CLI11 has already decided what each word is, so the hand code has to second-guess it. That involves values that begin with a dash, the "--" marker and repeated options, and the two copies drift apart in wording. I want one shared layer in the settings module. Each settings option, plus "uae", and for velmo-toplu also "dolgu", "tepe" and "gurultu", is registered with CLI11 as a string option that takes the last value and is stored in a name-to-text map. The values are applied only after parsing succeeds and the leftovers are refused. That way CLI11 owns tokenising, and the Turkish text comes from one place.

The alternative the code suggests is to keep the hand walk and just share it. I would rather not. The hand walk cannot know where "--" was, and it reimplements the value handling that CLI11 already does. Refusing leftovers is simpler. Anything starting with a dash is "bilinmeyen seçenek", a bare word is "beklenmeyen argüman", and "--" itself is skipped because CLI11 keeps it. CLI11's ArgumentMismatch texts get mapped into Turkish. A disallowed flag override becomes "değer almaz", a missing value becomes "için değer eksik", and an "At Most" count becomes "bir kez verilebilir". Anything else falls back to the generic wrapping.

The edge cases are what the tests must cover. "--yee 100" followed later by "--yee=200" must end at 200. "--tepe -6" must take -6 as a value, and "-d -" must give the directory "-". After "--", the words "--aee" and "-" are files, so aee stays at 200 and is not recorded as given. The map should hold exactly yee, m and tepe. For mistakes, I check the exact texts. An unknown long option and an unknown short "-q" should be refused. "--oo" with no value should say the value is missing. Non-integer and non-number values should each get their message, and --tepe 3 should be out of the -120 to 0 dB range. A program's own option given twice, like velmo-dinle's --sure, must be refused as "bir kez verilebilir". A tool with no file positional must name a stray word, and --oo must still read 12000 after all those failures.

The number helpers move into the shared module as well, under new names, and take an optional command. The test calls them without one. They must keep velmo-dinle's wording "bir sayı değil." for a bad real number. The integer helper must accept "+40" as 40 and reject "4.5". velmo-dinle and velmo-toplu then drop their local structs, helpers and tables and call the shared pieces. A single reporter prints the error with the right "--help" hint, depending on whether a command name is present.

The test file gains the CLI11 include and a small helper. The helper builds an app the way the tools do, with a "-d,--dizin" option and, when asked, a "dosyalar" positional. It runs parse, the leftover check and the apply step, checks that every error carries the command name it was given, and returns the error text or "". The test resets the settings at its start, after the first case and at its end.